When an event handler deletes its own receiver (a window closing itself, for example) and then throws, the application's last-resort guard still describes the failure by reading that receiver afterwards, which touches an object that no longer exists. Such a failure should be reported like any other: counted once, shown to the user, and logged with the event type, the receiver's class, a note that the receiver is already gone, and the failure text. The deleted object must not be read.

Today GuardedApplication::notify catches a failure that escaped a handler and hands the receiver and event pointers to report(), which reads the receiver's class and name while writing the critical log line. That is fine unless the handler deleted the receiver before failing. Then report() follows a dangling pointer, and the code meant to soften a fault becomes a new one. A raw pointer cannot tell me afterwards whether its object still lives. So I read everything report() needs before the handler runs: the class name, the object name and the event type. I also keep a way to know whether the receiver survived, probably a QPointer. report() then takes those values (clase, nombre, sigue, tipo) in place of the receiver and event. When the object is gone, the log line says "(ya eliminado)" instead of reading it. Catching and then probing the pointer is not an option for the same reason.

The test builds a Receptor named "VentanaQueSeCierra" whose handler deletes itself and throws "after closing itself". It installs a Qt message handler that collects only critical messages and restores the previous handler afterwards. It pins that caught() rises by exactly one, and that the message box shows the last caught message. It also pins that exactly one critical line appears, containing "evento User en QObject (ya eliminado)" and the failure text. Finally it resets the counter and the scripted message boxes.